The reader and writer carry small pieces of repeated, roundabout logic. When a shared-name slot is filled, it is reset and then set again. The writer spells out the fallback to the "Standard" style in several places. I want this tidied up without changing any output or behaviour.

Today `Reader::sharedPlace` fills a fresh slot in several steps. It sets `kept` to false and clears `text`. It records hash, size and key. Then it returns nullptr early when `keepFirst` is false. Otherwise it goes back to set `text` from `text(g)`, set `kept` to true and return the slot. The final state depends only on `keepFirst`, so I can assign `kept` and `text` once from it and make the return a single conditional. `text(g)` still has to run only when `keepFirst` holds, and a conditional expression keeps that: the empty-string branch needs no decoding. Fields such as `hot`, `name` and the near/far key storage stay as they are.

In the writer, the "Standard" fallback for an empty style is repeated for the dimension-style table, text group 7 and dimension group 3. One helper that returns the style as written removes that repetition. A test should pin down three things. With `keepFirst` false, `sharedPlace` returns nullptr, leaves `kept` false and leaves `text` empty. With `keepFirst` true, it returns the slot with `kept` set and `text` equal to the decoded group. Texts and dimensions with no style should still be written as "Standard". That last point probably depends on what `Entity::defaultStyle()` yields, which still needs a look.